The analysis benchmarks for the shared box and the fan repeat the same timing loop almost line for line: build the shared store, analyse the geometry, label the meshes. A timing change then has to be made in both places. I want one loop for every mesh shape, so that each benchmark measures the same work and a new shape takes only a line.

At the moment BM_AnalyseSharedBox and BM_AnalyseFan each build their facets from state.range(0). Each then runs its own loop that calls sharedStore, analyseGeometry and labelMeshes on every iteration. The only real difference between them is which generator makes the facets, test::sharedBoxFacets or test::fanFacets. I plan to move the body into a helper that takes the state and a plain function pointer returning a vector of test::Facet from an int32_t. Each benchmark function then forwards its generator to that helper.

I am choosing a function pointer over a template or std::function. Both generators probably already have that exact signature, so a pointer is simple and costs nothing, and the call happens once, outside the timed loop. The registrations can keep their names and ranges. The timed work should not change, because the setup, the store build and the two calls stay the same. The weld benchmark follows a different pattern, so I leave it alone. No new test is needed. The check is that the benchmarks still compile and report under their old names.